Each of our far-end test files carries its own copy of the same harness. Each copy has a result struct, a reset that closes the module and clears settings and link state, and a run helper that opens the port, captures the trace, closes, and collects the far end's outcome. The copies have drifted. Some take a trace mask, one takes network and hex flags, one splits dumps, and one uses a shorter finish wait. We want the identify tests, like the other suites, to use one shared in-process harness and one shared reset. Fixes and options should then land in one place and every suite should behave the same way.

The identify test file defines its own Result with rc, trace and far. Its fixture's reset calls module_close, then clears module_settings() and link_state(). Its static run helper builds a FarEnd from the script and expects module_open on the far end's port with 0x35, 0, 0, 1, 300 to return 0. It runs the call under a TraceCapture with a default mask of 0x03, closes the module, and stores fe.finish() in far. The system, image and dump-splitting suites each hold a near-identical copy with small differences. System's reset also resets and refills the keywords, and its run has an inspect hook. Image's run passes network and hex through to module_open. The dump suite traces with mask 0x0F, splits the "[COM]" and "[DATA]" dump lines into their own string, and finishes with a 20 ms grace period.

The cause is plain duplication. No file owns the open, capture, close and finish sequence, so each suite reinvented it. I want a shared InProcess header in the farend namespace. It provides an Exchange result, a run_in_process(script, call, options) function, and a reset_library() that can optionally refill keywords. The options cover what the copies actually vary on: trace mask, dump splitting and finish grace. I can't see the image and system bodies past their first hunks, so whether the network and hex flags and the inspect hook fit the same option set still needs a look.

For the identify file, the change is mostly mechanical. The local Result and run go away. Result becomes Exchange, run becomes run_in_process, and the tests keep reading r.rc, r.trace, r.far.ok, r.far.failure and r.far.extra. That means Exchange has to keep the outcome under the name far. The dump suite used to call it wire, so that file must switch to far too. Its trace field must still exclude dump lines when splitting is on, with the dumps kept separately. The identify tests never passed a mask, so the default mask must stay 0x03. Otherwise every exact trace comparison here breaks. A missing or different default would show up right away as trace mismatches.

I considered leaving a thin local run wrapper in each file that forwards to the shared helper. It would keep the diff smaller but preserve the indirection, and the result type would still be named per file. Calling run_in_process directly at each site is clearer, and the dump suite keeps its run_on only because it always passes the same non-default options. For reset, identify needs the plain form without keyword refilling. It is unclear whether refilling keywords would disturb identify. Matching the old behaviour exactly is the safer choice.

Edge cases to keep in mind: the helper must still EXPECT the open to succeed without aborting the call. It must close the module before finishing the far end, because finish reads whatever was written. Tests that call reset() inside a loop between rows, such as ChunkedFirstAnswerStopsBeforeTheData and ImageBeyondTheRecordSendsNothing, rely on the static reset staying callable from the fixture. The helper must also not open the module inside the capture, or the opening lines would leak into traces that tests compare exactly.

No new tests are strictly needed. The existing identify expectations already pin the behaviour: exact trace text including the callLine prefix, return codes, out-parameters such as id and value, and far.ok with empty extra. If they all pass unchanged against the shared harness, the default mask and the open, close and finish order are preserved. The system and dump suites then cover keyword refilling and dump splitting.